When a user picks a folder in the Qt folder dialog and its name is not valid UTF-8, Qt shows the name with replacement characters and hands back a string that encodes to different bytes. The program then takes that as a path to some other, nonexistent folder. A choice that names no real folder should count as no choice at all.

Today FolderPathFromDialog returns empty only for an empty or non-absolute choice. Otherwise it runs QDir::cleanPath on the string, encodes it with QFile::encodeName and returns those bytes. A name on disk that is not valid UTF-8 reaches us as a QString holding U+FFFD, so encoding it back gives different bytes, and the caller receives a path that probably names nothing. Qt cannot give the original bytes back, so I cannot recover the right path. The best I can do is refuse it. I will check the encoded path with platform::IsListableDirectory and return empty if it is not a directory we can list. That also rejects a folder deleted after it was chosen. Sniffing the string for U+FFFD would miss that case and would reject a real name that really contains U+FFFD. The header comment then has to say "empty for what names no listable folder".

The existing test used made-up paths like "/tmp" and "/a//b/". Those no longer pass unless the folders exist, so it needs a ScratchDir. In it go a UTF-8 folder "数据" with a "sub" folder, and a folder whose name holds the byte 0xff. The test should pin down that a trailing slash is dropped, that a doubled slash collapses, that "/" stays "/", and that a missing folder gives empty. It should also check that the undecodable name, passed through QFile::decodeName, gives empty. The cases become QString inputs so those byte-built names can be fed in.